The search options dialog treats the minimum word score as one of the puzzle's search settings. The minimum score actually belongs to the user: the word data dialog already keeps it in the document's scoring state and saves it to the settings profile. Because the two dialogs handle the same value differently, a change made in one can be lost or can fail to persist. The search options dialog should show the user's current minimum score and save it the same way the word data dialog does. The other search options should stay with the puzzle.

Today the dialog fills its fields from ReadSearchOptions(m_doc), which gathers the search settings from separate members such as m_wordFile. It writes them back through ApplySearchOptions, and minScore travels with them as one field of SearchOptions. The document is being split into a puzzle part that holds the search settings, a scoring part, and a profile. So there is now a natural place to read the options from, m_doc.puzzle.search, and the old gathering step is no longer needed. The browse handler also has to use puzzle.search.wordFile. It still writes the chosen file into the document at once, whether the dialog is later accepted or cancelled, and that behaviour stays.

The minimum score is the one value that does not fit. The word data dialog reads it from m_doc.scoring.minScore and stores it with StoreMinimumScore(m_doc.scoring, m_doc.profile, ...). That is the path that reaches the user's profile. One option is to keep minScore inside SearchOptions and have ApplySearchOptions forward it to scoring. That would make a puzzle-level struct carry a user preference and keep two sources of truth. Instead, I set the minimum score edit separately after ShowOptions, from scoring.minScore, and drop it from ShowOptions. In accept I read it into a local int and call StoreMinimumScore after ApplySearchOptions, just as ReadMinScore does in the word data dialog. The word_scores header supplies that function.

On edge cases: the local starts at 0, but it is only used once ReadNumberEdit has succeeded. If any numeric field is rejected, accept returns before anything is applied. In that case neither the search options nor the minimum score change, which matches the current all-or-nothing behaviour. Cancel never reaches StoreMinimumScore, so the profile is left alone.

Elsewhere, SearchOptions probably loses its minScore field, and ReadSearchOptions may become unused. ApplySearchOptions needs a look so that it no longer touches scoring. Callers such as the word data dialog, the main frame and the search tests have to move to the new member names (puzzle, scoring, profile, pathName, phase).

Tests should check four things. Opening the dialog shows scoring.minScore, not a puzzle value. Accepting a new value updates both the scoring state and the stored profile value. Cancelling leaves both unchanged. An invalid entry in another numeric field leaves the minimum score as it was. A search run that follows should then filter by the stored minimum, as the existing minimum score search test expects.